Two things are missing from the table's properties. First, the table's VisibleBorders is not in its published property list, so nothing that goes through properties by name can read, store or copy which outer sides of the table are shown. It should be published, and stored only when a side is hidden. Second, there is no way to make one cell take another cell's attributes. The copy is wanted both as a plain assignment, optionally with the preferred sizes divided down, and, when the table sits in an editor, as undoable steps like any other cell edit.

The published list in Props() runs from Options through OnDrawBorder, and after BorderHSpacing it goes straight to CellBorderWidth. VisibleBorders never appears in it. The header is changing that field from TRPBooleanRect{true} to a TRPTableBooleanRect. I'll add a VisibleBordersProp<T>() entry right after BorderHSpacing so the by-name order keeps border settings together, which makes the list 31 entries. The stored rule is "only when a side is hidden", so a fresh table must report not stored, and clearing Bottom must flip that. The cell side should accept the table's rect through Set. That depends on how VisibleBordersProp is defined, so I still need to check it before relying on it.

For copying cell attributes, the by-name setters already do the right thing per property. SetCellVisibleBorders and the host's ModifyItemIntProperty and ModifyItemStrProperty become steps while the table is in an editor. So CopyCellAttributes branches on FindEditHost(). With no host, I call cell.AssignAttributes(source, includeSize, colDivisor, rowDivisor) and Changed(). With a host, each property goes through as its own step. VisibleBorders goes through SetCellVisibleBorders. BackgroundImageFileName and Hint go through the string route. Color, BorderColor, BorderLightColor, VAlign, BackgroundStyle, and BestWidth and BestHeight divided by their divisors go through the int route. The best sizes are only sent when includeSize is true, which I filter by the "Best" prefix. The background image itself has no by-name form, so it is set directly. A negative itemNo means the table's own GetItemNo().

I'll keep it one function over a small name/value table, not one call per property. Adding a field to the copy then means adding one row. Passing includeSize as the two flags to ModifyItemIntProperty is my reading of how those flags relate to size changes. A zero divisor with includeSize false still divides when the table is built, so callers must pass nonzero divisors.

Tests should cover both paths. Without a host, copy a cell with BestWidth 90 and BestHeight 40 using divisors 3 and 2, and expect 30 and 20 along with the color, the hidden top border and the hint. With a recording host and includeSize false, expect only the steps for changed values: BackgroundImageFileName, Hint and Color. That relies on the host skipping ordinals whose value does not change.